When a script answers an open or save dialog, names holding letters like 〜, −, — or ‖ are refused as having "no Shift-JIS form", although the program can use them. Names with ¥ or ‾ are refused with the same vague words. Such names should be accepted. The ¥ and ‾ refusals should say which letter is the trouble and what it would turn into.

Right now ChosenPath takes the answer's path, or the proposed name run through Cp932ToUtf8. It refuses the name unless Cp932ToUtf8(Utf8ToCp932(name)) gives back the same UTF-8. That round trip fails for seven letters that CP932 takes one way: 〜 comes back as ～, − as －, and so on. So a good name gets refused. ¥ and ‾ also fail the round trip, but with them the name really would become another one, since ¥ turns into "\", a folder separator. Yet they get the same "no Shift-JIS form" message. The command-line name check and the GTK chooser compare in the same way, so I'll put the judgement once in the text module as FitOfName and TurnedLetterWords. Three copies of the rule could then not drift apart.

In ChosenPath, Taken returns the path and Outside keeps the old message. The yen and overline fits get the wording that names the letter. The proposed name should go through HostName rather than Cp932ToUtf8, so that a one-way letter finds the entry under its own spelling. A name's own "?" must not be mistaken for a letter the conversion could not take. Tests should pin down that a 〜 name is accepted, that ¥ is refused with the yen wording, and that é still gives the old refusal.